Children spawned by the CLI test harness inherit the test process's signal setup. Qt ignores SIGPIPE in the test, so a CLI whose reader goes away behaves differently from one started by a shell. Tests should run the CLI under a shell-like default signal state.

Right now, CliChild forks and calls dieWithParent. It then optionally keeps the gate pipe open across exec and execs the program. Nothing resets signal dispositions or the blocked mask in between. An ignored disposition survives exec, so the SIGPIPE ignore that Qt sets in the test leaks into the CLI. A blocked mask also survives exec. The tests about readers going away, such as AReaderThatGoesAwayStopsNothing, then measure a process that no real user would run. I will reset every signal from 1 to NSIG - 1 to SIG_DFL in the child, skipping SIGKILL and SIGSTOP, which cannot be changed. Then I will clear the mask with an empty set. Doing this once in the child, rather than undoing Qt's handler in the test or per test, covers every spawn.

The reset must come after dieWithParent. If that sets a handler or death signal, I should check that resetting to default does not undo it, which is probably fine for a prctl death signal. The table tests should also keep going after a failing row, so I wrap each row's body in a lambda: a failed ASSERT then ends only that row.